Switching the surface test's disk handle back to read-only can pop up an error when the read-only open fails. That message is pointless, since the handle already held for writing reads too and the test goes on. That failure should pass silently. A failed open for writing should still be reported as it is today.

Today HoldHandleFor calls OpenDisk(state_.DiskPath, writing) for both directions. From the new comment's wording, OpenDisk probably tells the user when an open fails. The failure branch then returns true at once when !writing, because the write handle still reads. That means the user sees a message about a failure that changes nothing. The early return does not help, since the message has already been shown by then. I keep OpenDisk for the writing case, so its message, the ReadOnlyDisk store, SetRunControls(true) and Changed() stay as they are. For reading, I call Sys().OpenDevice directly with kGenericRead, kShareRead | kShareWrite, kOpenExisting and kAttributeNormal. This is a plain open with no report. I still need to check that these flags match what OpenDisk uses for reading, so the two handles behave the same.

I prefer this to adding a "quiet" flag to OpenDisk, because only this one caller needs silence. A test should use a fake Sys whose OpenDevice fails for reading. It should check that no message appears, that the call returns true, and that ReadOnlyDisk stays false. A second check should confirm that a failed open for writing still reports, sets ReadOnlyDisk, and re-enables the run controls.